The hand-written settings file does not behave the way people editing it expect. Section and key names must match the program's spelling exactly, so writing "[dbconfig]" or "server=" has no effect, although the registry that people know treats these names in any case. When a key appears twice, the two lines are joined into a two-line value, when the person almost always meant that the later line replaces the earlier one. Names should be matched in any case, and a repeated key should take its later line. Multi-line values the program writes itself must still read back whole.

Today readProfile turns each "key=value" line into a map entry named section/key, with backslashes in the key turned into slashes. It keeps a QSet of the names it has seen, and when a name comes again it appends the new value after a newline. That append is the only way a value of several lines survives, because writeProfile splits a value on '\n' and writes every line as its own "key=value". Names are compared exactly, and SettingsStore::value, setValue and contains look up path(section, key) as the exact string. So "[DBConfig]" and "[dbconfig]" are two different stores, and a key given twice silently becomes a two-line text.

These two problems are tied together. I can't give a repeated key last-wins behaviour while the repeat is also how continuation lines are encoded. So the continuation needs its own marker. The program will write the first line as "key=" and each further line as "key+=". On reading, a key that ends in '+' is stripped of it and trimmed, and its value is appended. A plain repeat replaces the value. Values the program wrote before this change have lines written as repeats, so on re-read they keep only their last line. I accept that, because the new meaning is what a person editing the file intends.

For case, I'll replace the QSet with a QHash from the lowered full name to the first spelling seen. Every later line, in any case, then lands on the map entry under that first spelling. I could lower-case every name instead, but then the file would be rewritten in lower case and the program's own spellings would be lost. Keeping the first spelling leaves the file looking as the person wrote it.

The store side needs the same tolerance. QSettings with a custom format still compares keys exactly, so a lookup for "DBConfig/Server" won't find "dbconfig/server". I'll add a storedName helper. It scans allKeys for a case-insensitive match of the full path. Failing that, it takes a stored key whose section prefix matches case-insensitively and puts the caller's key under that section spelling, so a new key goes into the section the person already wrote. Otherwise it uses the path as given. value uses it against both the user's store and defaults(). setValue uses it so that a write overwrites the existing spelling rather than adding a second, differently-cased entry, which would produce two lines the reader folds together. contains uses it too. The cost is a linear scan over all keys per call, which is fine for a settings file of this size.

Edge cases to keep straight. A "+=" line whose key hasn't appeared yet has nothing to follow, so it simply starts the value. "General" section handling stays case-insensitive as before. A BOM is still dropped. Writing remains per line with writtenValue, so the first line gets "=" and later ones "+=".

Tests should pin down several things: a server given in lower-case names is found, a server given twice connects using the later line, and a multi-line value round-trips through setValue and value. The launch test that reads hand-written settings can take these cases as data rows.